In the rasterizer benchmarks, the two integer constants for the 850 x 1100 output size are named after the "page". The same file also uses "page" for other things: the generated set of paths, the lists of placed images passed to drawing helpers, and the photo page. Readers have to check each use to tell whether "page" means the pixel surface or the content drawn on it. The constants should be renamed so they clearly mean the pixel size of the target raster. Every benchmark must keep exactly the same sizes and behaviour.

At the top of the anonymous namespace the file defines kPageW = 850 and kPageH = 1100, alongside kPaths = 10000. These two constants are used in several roles. pagePaths scatters random path centres with uni(0, kPageW) and uni(0, kPageH). Every benchmark builds its SplashRaster as kPageW x kPageH with one row pad, colorModeRGB8 and alpha. BM_CaptureFullPageImages uses them again in the placement matrix {kPageW, 0, 0, kPageH, 0, 0}, so a 1x1 image stretches over the whole surface. So in practice the constants are the width and height of the raster in pixels.

The trouble is the word "page". The file already uses it for content. pagePaths returns the list of BenchPath shapes. paintPage and imagePage are benchmark drivers. drawPage and imagePage take a std::vector<PlacedImage> called page, and photoPage builds one of those vectors. When a line mixes the vector named page with kPageW, a reader can easily take the constant to be a property of that content and not of the SplashRaster being drawn into. The comments speak of "full-page images" and say a stroke's joins are "far larger than the page". In both places the meaning is the raster's extent, which is another reason the constant should say so directly.

I'll rename the pair to kRasterW and kRasterH. That names the thing they size, SplashRaster, and matches the type every benchmark constructs from them. I'll keep "page" for the content vectors and helper names, because there it really means a page of drawn material, and renaming those would touch much more code for no gain. I considered dropping the constants and passing sizes into each benchmark, but that spreads the numbers around. One shared definition is still the right shape; only the name is wrong.

The values stay 850 and 1100 and kPaths stays as it is, so the random path layout, the raster allocations and the full-raster image matrix are all unchanged. Timings and memory figures, including the peakRssKb comparison in BM_CaptureFullPageImages, should not move. The "810 x 540" mentioned for the photo is the image's own raster and is not derived from these constants, so it needs no change. The comments about full-page images still read correctly, because those images do cover the whole raster.

Every use has to change together: the random centres in pagePaths, the SplashRaster constructions in paintPage, imagePage, BM_HostileHugeStroke, BM_CaptureFullPageImages and BM_CapturePhoto, and the PlacedImage matrix. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll search the rest of the project for stray kPageW or kPageH uses, in case a similar benchmark file copied the names.

Testing is mostly a matter of compiling. A missed use will fail to build, because the old names will no longer exist. After that, running the benchmark binary should give the same set of benchmarks, with comparable timings and the same held-byte and RSS behaviour in the capture benchmark. If any benchmark checks pixel output, it should match exactly, since the raster dimensions and the seeded path generation are unchanged.